Today every capture stream opens its own client connection to the pulse server. That workaround is needed only on PipeWire's pulse layer. On real PulseAudio each client maps the server's memory pool again, about 1.5 MB resident per client, and buys nothing. On PulseAudio, captures should share a single client. On PipeWire, each capture should keep a client of its own.

Right now openCapture always calls connection_->newStreamClient(). The reason is that PipeWire's pulse layer holds a capture's sound back while its client still has other messages to send. On PulseAudio that cost is wasted memory per radio, so the library has to know which server it is talking to. The connection is the natural place to learn this. On connecting, the server-info reply already carries server_name, so I'll keep a pipeWire_ flag set whenever onServerInfo gets the server's info, through a pointer in DefaultQuery. I'll also have connect() ask for the default playback device straight after subscribing, so the flag is settled before any capture opens. That means a connect now fails if that query gets no answer. I'll expose the flag as a const pipeWire() accessor. Matching "PipeWire" as a substring of server_name is a heuristic, but it is the only signal available.

In the library, a capture's client becomes a shared_ptr, and a weak_ptr holds the shared one. captureClient() reuses the shared client on PulseAudio only when it is still alive and PA_CONTEXT_IS_GOOD. Otherwise it makes a new client. The shared client must still stay apart from the headphones' connection, because sharing that one costs about 1 ms. The test should check that PipeWire shows one client per capture and PulseAudio shows at most one.